Loading a source file costs more than it should, and large files make it worse. The decoder grows its output one character at a time and builds a second copy of every line alongside it. Each tab adds eight spaces, so the output outgrows its reserved space and has to reallocate. Reading the file from disk goes through many small fixed-size reads even when the file's size is known in advance. I want source files read and decoded faster. The decoded text and the per-line strings must stay exactly as they are now, for UTF-8 and both UTF-16 byte orders.

Today DecodeSource reserves bytes.size() + 2 for the text and then appends to it character by character. It appends every character to a separate `line` string too, which it pushes into `lines` at each line end. It also decides between nextUtf8 and nextUtf16 inside the loop, once per character. A tab appends eight spaces to both strings, so the reserve is only a guess: a file with many tabs outgrows it and reallocates. Every character is written twice, and each line string grows on its own. ReadSourceBytes clears the buffer and reads 8192-byte blocks until fread returns nothing, appending each one. A large file therefore grows the buffer many times.

For decoding, I want to size the output once, large enough, and write through a raw pointer. Each decoded character uses at least one input byte, and a CR LF or LF CR pair collapses to a single newline. The only character that expands is a tab: one byte becomes eight. So the remaining bytes, plus seven for each 0x09 byte counted from `start`, plus the existing two bytes of slack, is an upper bound. For UTF-16 the count also picks up 0x09 bytes that belong to other characters. That only overestimates, which is harmless, and every real tab does contain a 0x09 byte. I still need to check that nextUtf8 and nextUtf16 always advance `i` by at least one byte, including on malformed input, because the bound relies on it. After the loop I shrink the text to what was written, then add the trailing newline and NUL as before.

To take the encoding choice out of the loop, I will make the loop a template that takes the "read one character" step as a callable. DecodeSource then picks one instantiation per call, with a lambda over nextUtf8 or over nextUtf16 with the byte order fixed. I prefer this to keeping the per-character ternary. It costs little code, and the compiler can inline each reader into its own loop.

Instead of building lines during decoding, I will split the finished text on '\n' afterwards, before appending the terminator. Every segment becomes an entry, and the tail after the last newline is always pushed, even when it is empty. This matches the old behaviour, which pushed `line` after the loop whether or not it was empty. The sizing subtracts `start` from bytes.size() and passes begin() + start to std::count. An out-of-range `start` would underflow the size and produce a bad iterator, so I clamp it to bytes.size() first. Previously such a start simply skipped the loop.

For reading, I will fstat the open file. If it is a regular file with a positive size, I resize to that size and fread it in one call, then shrink to what was actually read. The existing block loop stays afterwards, so a file that grew after the stat is still read to the end. Pipes and other non-regular files skip the single read and use the block loop alone. A file that shrank is covered by the resize to the fread result.

Tests should check that text and lines are identical to before for: tabs, mixed CR, LF, CR LF and LF CR endings, repeated blank lines, input with and without a final line end, empty input, a start offset at or past the end, UTF-16 in both byte orders, and characters above 0xFF that go through MapUnicodeToFont. A tab-heavy input should also exercise the buffer bound. On the reading side, an empty file and a non-regular source such as a pipe should still produce the same bytes.